In a long edit line, the text is drawn only in part, around what is visible. When that part begins or ends inside a ligature or inside joined letters (a long German compound, or connected Arabic), those letters come out shaped and spaced differently from how the whole line lays them out. The drawing then no longer matches the caret and selection geometry. Drawn text should look and stand exactly as the whole line would put it, wherever the visible part is cut.

PaintText draws only a window of D. It picks first and last from the caret positions, widened a little past the visible area, and moves first back with tabStopBefore so that a part containing a tab starts on a tab stop. The selected span is drawn the same way, cut at from and to. Neither cut knows about shaping. If a window starts in the middle of "ffi" in a long compound, or between joined Arabic letters, the string passed to draw is shaped on its own. It gets different glyphs and advances than in the whole line, so it no longer lines up with the carets that TTextCarets measured. Kerning is off and runs end at blanks, so texts with spaces mostly escape this. One long word does not.

TTextCarets already learns, while it measures, where the advances of a piece match the whole run. I will have it expose that through DrawnPart(first, last), which moves first back and last forward to joints. For a line containing right-to-left letters it returns the whole line, because a part of such a line would be reordered by itself. I apply DrawnPart before tabStopBefore, in the main draw and in the selected-span draw, so tab alignment still holds on the widened range. The widened part only costs drawing outside the clip box. The test should check drawing against the reference for one long Latin word full of ligatures and one long Arabic word, at two heights and with leading shifts, so that the cut lands at different places.